The sequence encoder is slower than it should be on pulse lists where many words change only some of the eight channels. Each masked command copies its changed channel bytes one at a time, each store waiting on the previous position, and the writer keeps per-command bookkeeping just to report word counts. I want faster encoding, checked against the benchmark workloads, with byte-for-byte identical output and the same "high len" line and `wholeTicks` as today, including sequences with markers, a padded last word, and an end exactly on a word boundary.

For a masked command, `build_cmd` writes the header, then the mask byte, then runs an unrolled eight-step loop. Each step stores byte i of `bits` at `p` and advances `p` by bit i of the mask. Every store depends on the pointer bump before it, so the chain is eight steps deep on the hottest path. The unmasked form, with all eight channels changed, uses the same loop. The writer also adds `count + 1` to `words` for each command it writes, plus `pend_words_` at the end. That total feeds both `wholeTicks` and, through `8 * (words + pending_words() - marker_words - padded) + f`, the printed high len.

I want to do the byte compaction as pure register work and then make a single 8-byte store. A BMI2 `pext` with a byte-expanded mask would do it in one instruction. So would a byte shuffle, but both are tied to one architecture, and `platform::flush_cache` tells me this code is meant to run on more than one platform. So I'll use the compress network instead. It keeps the changed bytes, then moves some of them down by 1, 2 and 4 bytes, with the move masks taken from the parallel-prefix of the zeros to their right. All 256 entries go in a `constexpr` table, so nothing is computed at startup. Each entry also holds where the channel bytes begin (2 when masked, 1 for the unmasked form), where they end, and the header bit. That lets me replace `masked << 6` with a table lookup. With mask 0xFF, the `o[1] = mask` store is simply overwritten by the channel bytes.

The single store writes 8 bytes from `begin`, so it runs past the last changed byte. I load the 8 bytes at `end` first and put them back after the wide store. Bytes past the command then keep their values, and callers see the same result as with the old loop. The span touched grows, though, so `CMD_BUILD_BYTES` must become `CMD_MAX_BYTES + 8`. That load also reads bytes of the stack buffers in `set_cmd_bytes` and `write_exact` that were never written, so both buffers get zero-initialised. I still need to check that the room the writer reserves for building in place is derived from this constant and not from a separate figure.

For the counts, I'll add up the ticks in the main loop, which already reads every `p->ticks`. The high len is then just `sum`, and the empty-input path gets a small two-accumulator `tick_sum`. `wholeTicks` becomes `(sum + 7) / 8 + marker_words + padded + empty_words`. `empty_words` is 1 only when I have to offer the closing zero word because nothing is pending. With that, `words` and `pending_words()` leave the writer.

I'm also rewriting `offer`'s merge test as plain short-circuit comparisons instead of the OR-of-XORs form. The meaning is the same. Whether the new form is actually faster is something the benchmark has to show.

The riskiest part is the new word formula. I need to convince myself that `padded` counts exactly the words closed early for a mid-word marker and the padded last word, and that a trailing marker on a boundary is covered by `empty_words`. A test should compare `nBytes`, the encoded bytes, `nPulses` and `wholeTicks` against the current encoder over the encoder workloads and hand-made edge cases: no pulses, markers inside a word and on a boundary, ticks ending exactly on a multiple of 8, and zero-tick pulses that are not markers. It should also check `set_cmd_bytes` for all 256 masks, including 0xFF, the unmasked form, against a byte-by-byte reference compaction.